The first-stage road test checks the screen switch, the stage load and the music stop on the entry tick, but nothing checks the loading screen that a stepped stage change puts up. Its appearance and its one drawing are left untested. The test should confirm that it goes up with the first group's picture, draws once at its start and comes down in that same tick.

The test takes `entered` from the tick at which "screen switch 13" and "stage load 2010000" appear in the trace, and it checks that the SELCHAR.WAV music stopped before that tick. The loading screen should leave "loading" records in the same trace. I plan to collect every "loading" record that has more than one field. I assert that each one lands on `entered`, join its fields with spaces and compare the whole sequence to an exact list: "on 2010000 GFSCENE1.BMP 0", "draw 1 0 0.00 0", "off 2010000 1 1". An exact vector pins down the order and the count. A single draw shows that the tick's later steps came too soon to redraw. The zeroes show the strip at its start and the bar empty.

Skipping records with one field keeps any bare marker lines out of the comparison. Matching the fields one at a time with TickOf would miss extra draws, so I compare the full list. The pixels of a loading picture are a separate matter, and the dev-menu switches test covers the second group's picture with a loading shot at stage 10.